The AX.25 packet decoder stands apart from the other receivers. The engine cannot drive it through the common mode-receiver interface, so choosing a packet mode, changing speed or tones, and resetting all need packet-specific calls. Its only reset is the engine-start routine, which also forces 300 Bd and default tones. Its block path also steps the FSK front end one sample at a time, choosing the filter path for every sample. The decoder should take part in the common receiver interface. It needs a reset that keeps speed and tones, and block processing fast enough for the higher packet speeds.

Today TAx25Decoder::Reset is really an engine start. It disables the decoder, sets the detector's tones to 2100 and 2300 Hz, calls SetBaud(300) and re-enables. SetBaud validates 1..5000, picks the path and filter, and then clears the bit clock, ring, deframer and carrier detect inline. ProcessBlock just loops ProcessSample. ProcessSample calls detector_.Step and, when new outputs arrive, computes the discriminator as the difference of two magnitudes through a local Magnitude helper. Nothing here is virtual, so the mode machinery cannot treat packet like the other receivers.

I'll make the class final and derive it from ModeReceiver. The old Reset becomes Start so its engine-start meaning stays available. The benchmark and tests that call Reset() now call Start(). The clearing half of SetBaud moves into a new override, Reset(), which SetBaud then calls. That keeps speed and tones, and it also calls detector_.Reset() so the filters are emptied. This Reset still turns DCD off and writes " " to panel 9, so channel access never acts on a stale carrier. SelectMode rounds the row's symbolRate to a baud. SetSpeed refuses anything outside 1..5000, written as a negated range test so NaN is refused too, and ignores the filter width. SetTones keeps its behaviour and becomes an override.

For speed I'd rather not branch on the path inside the per-sample loop. detector_.WithPath resolves the path once per block into a template parameter, and Run<Path> walks the block in parts of kPart = 2048 samples. For each part the detector writes the discriminator every sample sees into part_. The value is held between output updates and carried across calls by discriminator_. Clock(n) then runs the sub-sample clock over that buffer. ProcessSample reuses the same pieces: one StepOn, then part_[0] and Clock(1). That keeps the single-sample and block paths identical. The magnitude arithmetic moves into the detector as ToneDifference, with the same 1e-8 floor. The local helper goes away so the two cannot drift apart. Run carries VESTREL_BLOCK_CLONES, which I still need to check is fine on a template member.

Edge cases: a block larger than kPart is split, so the last part may be short. An empty block does nothing. When the decoder is disabled, ProcessBlock still records the squelch flag before it returns. Level output must still fire every ninth sample across part boundaries, so levelCount_ has to live in Clock and not be reset per part. Start no longer clears levelCount_ itself, because SetBaud's Reset does.

On the transmit side, the packet TX pump gains SelectMode and LeaveMode to switch the slot timer, and SetSpeed to update channel timing. That is why its channel reference becomes non-const. Tests should pin down three things. Block and sample-by-sample processing must give identical frames and levels, including across a 2048 boundary. The existing every-ninth-sample level test must still give index 10 for 90 samples. Reset must leave baud and tones unchanged while dropping DCD.